The emulated supply never asserts a service request. Setting *SRE bits has no effect on a serial poll beyond the summary bit. VXI-11 create_intr_chan answers "operation not supported", so a controller waiting for SRQ (after *OPC, an error, or a reply becoming available) waits forever. The emulator should raise a request when an enabled status-byte bit newly becomes set. The serial poll should report RQS in bit 6 and clear it. VXI-11 clients should receive the request over their interrupt channel, like a real instrument.

Today Instrument::StatusByte just locks, notes activity and returns the status system's StatusByte, with MSS in bit 6. Nothing tracks whether a reason for service appeared. The VXI-11 server rejects interrupt channels outright. Real IEEE 488.2 semantics need edge detection: (STB & SRE) going from zero to non-zero raises one request, and the serial poll reports and clears RQS. So I rename the Instrument entry point to SerialPoll, backed by a StatusSystem::SerialPoll that swaps MSS for RQS. *STB? keeps reading MSS through StatusByte.

The edge detection and counting belong in StatusSystem: UpdateServiceRequest and TakeRaisedRequests. Instrument then calls a private RaiseServiceRequests after every path that can change registers. Those paths are Execute, ReportError, BusTrigger, PowerCycle, SerialPoll itself, and a new SetMessageAvailable, because MAV from queued replies counts too. It fires the listener once per raised request. Polling for changes from the server was the alternative, but it would miss short pulses and add latency. Calling from inside the mutex keeps ordering exact. The listener therefore must not block or re-enter, and I document that. The server's listener should only hand off to the interrupt channel, and it has to be cleared in Join before the channels close.

Edge cases to watch:
- SetMessageAvailable returns early when MAV is unchanged.
- Bit 6 of SRE is ignored.
- A condition that stays true raises only once until it drops.

Tests should pin down:
- one request per rising edge;
- RQS set by the first poll and clear on the second;
- MAV-driven requests;
- no listener call after the listener is removed.